The level editor has several rough edges. "Clean" wipes a level without asking, even when the level has cells to lose. After a relaxed game, a test play probably inherits the stopped clock, so its result cannot honestly report time taken or time left. "OK" in the level options does not mark the level as changed, so "Save" and "Cancel" stay off. "Edit Pack" silently does nothing when there is no pack, or none is chosen. The bar's icons have no names on hover. After leaving a test play with Escape, a held drag may stop painting. All of these need fixing and end-to-end coverage.

The editor end-to-end suite has one long test that draws a pack, tests it, saves it and plays it. Its clean step is written on the assumption that right after a load the clean needs no question. That is the behaviour I am changing. The editor code is gaining a `WouldWipe` check over every cell of the board. It treats a cell as something to lose if it is not what the action leaves behind, or if it holds a piece or a spawn point. The loaded level in that test has cells, so "Clean" now raises a question. The test has to dump that state, check the question text "Are you sure you want to clean this level?", press "Yes", and only then expect zero cells. I keep the cleaned dump as it was, so the end result is still pinned down.

For the relaxed case, the game starts with `--relaxed --play` on a level with a 100-second limit. It quits through the relaxed game's quit menu without saving and opens the pack for editing. First I assert that the editor really sees the last game as relaxed; otherwise the test proves nothing. About four seconds into the test play, I check that `elapsed_seconds` is 4 and that the bar's clock reads 96. Then I win by swapping two cells and read the completion labels. The win lands a moment after the fourth second, so I accept 4 or 5 for the seconds taken rather than an exact figure. I then require the remaining time to match 100 minus those seconds. That ties the two labels together instead of hard-coding frame timing.

"OK" in the options is a plain check. I create a pack and compare the dump before and after retyping the level time to 150. Before, `modified` is 0 and there is no `gpSave`. After, `modified` is 1, both "Save" and "Cancel" appear, and `level_time` reads 150.

`OpenSelectedPack` used to return silently when the line index was out of range. Now it tells the user what to do. With no packs at all, the message says to type a name and press "Create". I run the test twice, once without a pack and once with one. With a pack, the list should already have its first entry chosen, so a quick tap on "Edit Pack" opens "Tess". I use a tap, not a held click, so the press goes through the form's own handling.

Tooltips are tracked in `FrameStart`, only while editing a level on the editor screen with no dialog open. The test rests the cursor on the spawn icon and checks two moments. At the earlier dump the tip is still empty, because half a second has not passed. At the later dump it names the icon. Moving to the iron icon clears the tip until the cursor rests again. A quick tap takes the tool (tool 14) and hides the tip, and resting afterwards brings it back. A held click takes the spawn tool and hides the tip. Over the board, no tip appears. A screenshot only confirms that something was drawn.

The subtle one is Escape out of a test play. The editor's forms want `ClearOnUpdate`, so each press is reported once. But with that set, a press shows in one frame only. That is why painting has to read `Held(0)` rather than `Pressed(0)`, or a drag would paint just its first cell. The test edits level 2 and picks wood, then starts a test. Pressing "-" goes back to level 1, whose own cells must appear. Then it checks that Escape lands in the editor with `clear_on_update` set and the tool reset to 1. Finally it drags across columns 6 to 8 with the tool in hand, each of which must hold wood.